DNS answers that pass through the netfilter answer queue are learnt and given a verdict only when a shared event loop wakes and dispatches them. This adds latency to every resolution the system makes. The reader thread should instead block directly on its queue socket and be woken once per batch of packets. It must still stop promptly on shutdown and never hang.

Today NetfilterQueue only offers receive(), which reads with MSG_DONTWAIT. The DNS answer listener therefore registers the descriptor with a loop that has a 250 ms tick and flushes verdicts after each round of events. I want a blocking variant, receiveWaiting(), so a thread that only serves this queue sleeps in recv itself. To avoid duplicating the EINTR/ENOBUFS retry and the EAGAIN handling, I am moving the body into a private read(int flags, handler). receive() passes MSG_DONTWAIT and receiveWaiting() passes 0. A blocking recv needs a way out, though.

I am giving it two. The first is SO_RCVTIMEO set to waitBound (250 ms) when the queue is opened, so a timed-out recv comes back as EAGAIN and is treated as "nothing waited". The second is interruptWait(): it opens a throwaway netlink socket and sends an NLMSG_NOOP to our port id. The reader already passes over anything that is not a queued packet, so the NOOP only ends the wait. If that socket cannot be opened or bound, the timeout still ends the wait within the bound. That is why the comment says "or the next one": a NOOP sent early just sits queued until the next recv picks it up. Tests should check that interruptWait wakes a blocked receiveWaiting well before 250 ms, and that an idle queue returns false after roughly the bound.